The new tactics screen needs a page background with a pitch that players are placed on cell by cell. Today the page description only understands panel, tab, fronttab and pitch. The existing pitch has stripes scaled to its width and no cell structure, so it cannot line up with 22-pixel player markers or show where each cell is. I want a fourth kind of area, written as "grid" in the description. It should draw a pitch cut into 22-pixel cells with a faint grid and pitch markings that follow those cells, with the goal areas covering the keeper's cells. Existing backgrounds must look the same as now.

Page backgrounds are built from a text description. After the name, style and layout fields come groups of five: a kind word and then x, y, w and h. `PageBackgrounds` matches the kind word against a table of four names and fails with "expected panel, tab, fronttab or pitch" on anything else. In `Background`, any box of kind 3 goes to `DrawPitch` before the panels are drawn. That function mows vertical stripes `std::max(8, p.w / 13)` pixels wide. Then it uses a clipped `line` helper to draw touchlines inset by 3 pixels, a halfway line, a centre circle and the goal areas, all placed as fractions of the box. That suits a decorative pitch. The tactics screen is different, because its player markers, the 22×22 "tiny outline" and "tiny tick" surfaces, sit on fixed cells, and nothing in the current pitch lines up with a 22-pixel cell.

I could make kind 3 snap to 22 pixels. But other pages already use "pitch", and their look should not change. So I am adding kind 4, named "grid" in `kKinds`, and widening the loop bound and the error message to match. `PanelBox`'s comment on `kind` gets the new meaning. `Background` sends both kinds to `DrawPitch`, because the grass and the `line` helper are worth sharing. Inside, a `grid` flag fixes the stripe width at 22, so each mown band is one cell column. After the stripes and the helper, the grid branch draws its own markings and returns early. The markings for kind 3 are left as they are.

The grid branch first darkens every pixel whose offset from the box origin is a multiple of 22 in x or y. It blends toward (0, 30, 0) at 0.25, which keeps the grid faint next to the 0.75 white of the markings. Next it draws the touchlines exactly on the box edge, with no 3-pixel inset, so they fall on the cell boundaries. The halfway line goes at `p.x + 6 * 22 + 11`, the middle of the seventh column. The goal areas are two columns wide and run from `t + 3*22` to `t + 6*22`, covering rows 3 to 5, which are the keeper's cells. The larger boxes are four columns wide and run from half a cell above row 2 to half a cell below row 6. The centre circle has radius 30 around the halfway line and the vertical middle. I plot it as the pixels within 0.7 of that radius, and each one goes through `line` so the clipping is reused.

These positions assume the box has the size the tactics page gives it. The halfway column is probably right only for a pitch 13 cells wide, and the box rows assume there are at least eight rows. If the box is smaller, the `line` helper clips anything that falls outside it, so nothing is drawn out of bounds. The markings would just be cut off. Grid lines are counted from the box origin, so the box's x and y need not be multiples of 22. Only the marker placement on the screen has to use the same origin.

Other pieces still need work. The tactics page needs an entry in the background description that uses "grid". It also needs the screen registration and the tactics button and arrow art, which are being added next to this.

A test should check that a grid box darkens the pixels on multiples of 22 and leaves the middle of a cell plain. It should check that the goal area edges fall on row 3 and row 6 boundaries. It should also check that a "pitch" box still renders as before, and that an unknown kind fails with the new message.